When a long book is rendered to speech, the progress output only reports how much has been spoken out of the total. It gives no sign of where in the book the work is. For chaptered books, which the tool now handles with chapter markers, M4B output and per-chapter splitting, users want to see which chapter is being read while a job runs. This should hold whether the job runs in-process or in a separate worker process. Without it, a multi-hour render gives little sense of position.

Today `runJobs` and `runWorker` both pass `runner.run` a callback that takes `(int spoken, int total)`. In-process, `runJobs` forwards this straight to `report.progress(job.id, spoken, total)`. The worker path is different: it writes a JSON line with `WorkerKey::Id`, `Spoken` and `Total`, throttled by `ProgressEveryMs` through `sinceReport`. The parent's reader treats any line whose id is within `m_jobs` and that has no `WorkerKey::Kind` as progress, and calls `m_report.progress` with the id, spoken count and total. Nothing in that chain carries a chapter, so the report layer cannot show one.

I plan to widen the callback to `(int spoken, int total, const QString &chapter)` and pass the chapter through every hop. That means the in-process path, the worker's JSON line under a new `WorkerKey::Chapter` key, and the parent's decoding via `toString()`. The alternative would be for the parent to work out the chapter from the spoken count and the book's chapter offsets. I am not doing that because only the runner knows the chapter plan for the text it actually speaks. The parent would have to reload and replan the document, and the offsets for CR LF text already need adjusting. Sending the title is cheaper and avoids two copies of that logic. `toString()` on a missing key yields an empty string, so a worker that omits the field just reports no chapter.

Other pieces have to change with this. `JobRunner::run`'s callback type changes, and the runner has to work out the current chapter, probably from the planned chapter offsets. The `progress` method of the report type needs the extra parameter. The comment in WorkerProtocol should describe the new field. A test should check that a worker progress line carries the chapter and that the parent hands it to `progress` unchanged. It should also check that a text with no chapters still reports progress without failing.